Choosing a folder of pictures in Preferences should accept the same image types as picking a single picture, including PNG and files ending in .jpeg. Today such a folder probably shows as having no usable pictures even though each file could be picked on its own.

Picking a single picture and picking a folder are two modes of the same control, cmdBrowseCustomImage. I expect the folder mode scans the chosen folder with its own, narrower list of file types than the picture dialog's filter. A folder holding only PNG or .jpeg files is then probably treated as empty. lblImageProblem shows and imgKabaa stays blank, even though each file would load if chosen on its own. The fix is to give both modes one shared list of accepted types. Appending two suffixes to the folder scan would only let the lists drift apart again. I still need to check whether the match ignores case, and whether .jpg and .jpeg are both listed.

The test extends ChoosingAPictureFileOrFolder. It creates a subfolder holding only a.png and b.jpeg, chooses it through the fake shell's chosenFolder, and expects three things: CustomImageFolder equals that path, lblImageProblem is hidden, and imgKabaa shows the 40×30 pixmap.